The merge tests only cover copies written from one identical stream, so nothing checks what happens when the copies differ in the keys they carry. One real case is a second copy that has no absolute track numbers and also lacks its first frames. Merging it with a complete first copy should still align the frames by time code and recording time, report that it did so, and output the original stream exactly. The tests should pin this down, so that falling back from track numbers to time code stays covered.

The test helper `merge` builds every copy from the same `stream`, applies the hits for that copy, and cuts frames [cut_from, cut_to) out of copy `cut`. Every copy therefore carries the same keys. The table in `AlignsCopiesThatLackFrames` can say which key the stream offers, which copy loses frames, and which frames of the second copy lose their time code and date. It cannot say that a copy has no track numbers at all. The alignment comment in the other file now says that a frame without time code takes the time code after the previous frame's, with its recording time, and it says where a key that the first copy lacks goes in the output. That is what I want to exercise.

I'll give `merge` an optional pointer to a second source. Copy 0 still comes from `stream`, and every later copy comes from that source when one is given. It is a trailing parameter that defaults to null, so every existing caller behaves as before. Passing a pointer avoids copying a second buffer when it isn't needed. Adding a separate helper would duplicate the cut, write and read logic. The source I'll use is `clean(false)`, which probably yields the stream without track numbers. I need to check that it returns something that outlives the call, because I take its address.

The new case is a `Case` field `untracked`, default false. It reuses `Keys::tracks` with copy 1 missing frames 0 to 2, and it expects "aligned by time code and recording time". The second copy should be damaged alone. So when `untracked` is set I skip the `flag` hits on copy 0 and keep the `audio` hits on copy 1. My guess is that repairing the first copy's flagged frames would need matching track numbers from the second copy, which it no longer has. Because the first copy is whole and goes first, the output should still equal `stream`, track numbers included.

The test pins down three things: the exit status is 0, the output is byte-identical to the original stream, and stderr names time code and recording time as the alignment used. The existing cases stay as they are, with `out.dv` now passed explicitly so that the new argument can follow it.